Chooser windows, such as picking a city or a federation, cannot be left without making a choice. Today Enter does not confirm the choice, and Esc does nothing with no explanation. Enter should press OK, and Esc should say why the window stays open, in words a screen reader can also announce.

Today Form has setWayOut for a QAction or a QAbstractButton. It makes the window manager's close box and Alt+F4 run that command while it is enabled, and do nothing else. Chooser windows like SelectionDialog and TFrmSelFeder pass their OK button to it, so the way out works. But Enter is ignored, because a default button only takes Enter by itself inside a dialog, and these are Form windows. Esc silently does nothing. I'll add setChoiceButton(QPushButton*, hint) in Form, not in each chooser, so every chooser gets the same behaviour.

It calls setWayOut and marks OK as default. It adds Return and Enter shortcuts that click OK only while it is enabled. It also adds an Esc shortcut that shows the hint as a tooltip below the focused widget, falling back to OK. The hint also becomes the window's accessible description and OK's tooltip. Each SelectionDef needs a stayHint. Tests should check that Enter clicks OK, that a disabled OK is not clicked, and that the description matches the hint.